The player has no way to mark the current track, or a selected track, as a favourite from the main window. A heart toggle is wanted on the second control row, and a "add/remove favourite" entry is wanted in the track context menu. The heart should show the new state at once.

In App's constructor the shared widgets are created before the control builders run: wave, meter, smartPicker and the others. The destructor then deletes every one of these that never got a parent. The extras builder already names favButton as a seam on row 2, so App needs to own that pointer. I create it in the constructor next to smartPicker, with the placeholder text "♡ 즐겨찾기", and add it to the destructor's list. If buildExtras never places the button, it is still freed. Creating it early and configuring it later in buildExtras follows how abButton is handled. It also lets the button's title follow the current track later on.

buildExtras sets the button's text and tooltip and connects it to toggleFavorite, and row 2 puts favButton first. It probably also needs the same menu entry. A test should check two things. The context menu lists the favourite entry after "다음에 재생". With no row selected, clicking the heart marks the current track, and the heart shows "♥" right away.